In the CaptureArgs test that checks bad command lines are refused, the five cases for leaving out one required option are written out one by one inside the list. I want them produced from a single list of option names. That makes the set of required options easy to read and extend, and keeps it consistent with how the other refusal cases are built.

RefusesBadCommandLines builds a vector named refused. It starts with an empty Args and has one Without(...) entry each for "--adapter", "--snaplen", "--promiscuous", "--timeout" and "--filter". After that come Plus and With cases, and then a loop that pushes With("--snaplen", number) for a set of bad numeric strings. Writing the missing-option cases out by hand is repetitive. It also hides the fact that they are really one rule applied to each required option.

I'll take the five Without entries out of the initializer. After the vector is built, a range-for over those same option names will push Without(option) for each one. That matches the loop pattern the test already uses for the snaplen numbers, so the style stays the same throughout. The set of refused command lines is the same as before; only the order of entries in the vector changes. That order should not matter, as long as every case is checked on its own, which I still need to confirm in the checking loop. Nothing else needs to change.